A guest that asks a host of ours for its seat back drops the stored secret whenever the connection closes before the game's record arrives. That connection can close for harmless reasons, such as a host busy with many connections or a link that broke. In those cases the secret is lost for good and the player cannot rejoin. The secret should be given up only when the host refuses it in words or the game ends. After any other close, the guest should ask again a few times, waiting longer each time, and report the loss only once all attempts have failed.

Today `GuestSession::onClosed` treats any close while `rejoining_` is set as a refusal. It calls `store_->forget()`, then `forgetHost()`, and emits `connectionLost` for the current phase. The guest has no way to tell "the host does not know this secret" apart from "the socket went away". A close with no explanation is the only signal it gets. So a transient failure destroys the one thing that lets the player back into a game that is still running.

The fix has two sides. On the protocol side, the host needs a way to refuse in words, a `TavrinRefuse` message that the guest parses into `RejoinRefused`, and the guest sets `refused_` when it arrives. On the session side, `onClosed` schedules another attempt whenever the seat was being asked for and no refusal came. The condition is `rejoining_` or `retrying_`, not `refused_`, a store present, and fewer than `RejoinRetries` attempts made. The wait starts at `RejoinRetryMs` and doubles each time. I could simply reconnect at once, or fall back to the existing connect polling through `connectToHost`. Reconnecting at once would hammer a host that is already overloaded, which is exactly the case being handled. `connectToHost` resets everything and expects a `done` callback from the player's dialog. A separate `retryTask_` on the scheduler, with `connectToHost` and `disconnect` cancelling it, keeps the player's own actions in charge.

Some details need care. While retrying, socket errors must not reach the UI, because only the final outcome matters; the `errorOccurred` hookup gets a lambda that drops errors when `retrying_`. On a retried connection, `onConnected` cancels any pending poll and clears `connectDone_`, since no player callback is waiting. `ownSeat_` resets before reconnecting because the host assigns it again. Once the retries run out, `retrying_` clears and the loss is reported as before. A close during a retry also counts, which is why `retrying_` is in the condition: the request may never have been sent on that connection. The counter resets only in `connectToHost`, so the bound covers every retry since the player last asked to connect. The destructor cancels `retryTask_` as well.

The existing refusal test now has to send `TavrinRefuse` before closing. After that it should check that nothing is attempted even once the clock has passed the whole backoff, `RejoinRetryMs << RejoinRetries`.

A new data-driven test should cover three cases: a close once, a close three times, and a close on every attempt (`RejoinRetries + 1`). After each close it checks that the secret is still stored and the socket is closed. It also checks that no connection arrives one millisecond before the doubled wait and that one does arrive at that time. A helper accepts each attempt, introduces the host, and waits for `TavrinRejoin` with seat 3 and the old secret. When every attempt closes, the menu sees only "lost c". Otherwise a final accepted attempt gets a `Connect` with a fresh token and the record, which must lead to "seated" and "rejoined" with the fresh secret stored. The protocol tests should parse `TavrinRefuse` only from the host, case-sensitively, and mark it as an extension.